Tests that install no dialog responder of their own can still hit a real message box and hang the run. The test program should fail such a test with the box's text. A scripted responder used inside one test must not undo that default when it goes away. Tests should also be able to check which window owned each box.

Right now ScriptedDialogs calls InstallUserDialogs(this) in its constructor and InstallUserDialogs(nullptr) in its destructor. That works while only one responder exists at a time. I want the test main to hold a ScriptedDialogs with no scripted answers around context.run(), so that any unexpected box fails the test through FAIL_CHECK instead of waiting for a person. With that outer responder in place, every inner ScriptedDialogs in a test case, such as the one in the component-deletion test, would reset the installed responder to nullptr when it is destroyed. Every later test would then fall back to real boxes. So the constructor stores what InstallUserDialogs returns in a previous_ member, and the destructor puts that back. This relies on InstallUserDialogs returning the responder it replaces, which I still need to confirm.

Restoring the previous responder makes nesting work in the expected last-in, first-out order. While I'm here, I'll record the owner HWND that ShowBox currently ignores. It goes into AskedBox as a new owner field, so tests can check which window parented a box. A test should pin down two things: after an inner ScriptedDialogs is destroyed, an unexpected box is reported by the outer one, and the owner is recorded.